When another list file is opened, the row last opened from search results gets reset, so the search position from the previous list is lost. That row should survive opening a new list. Separately, the "row offset from the '..' row" arithmetic is repeated in many places and should follow one rule.

Today Navigator::clear() wipes both m_results and m_searchRow. That is why opening another list, which goes through clear() before start(), forgets the row last opened from search results. The results themselves belong to the old list and should still go. The row index should stay, so I'll drop only the m_searchRow reset, note this beside the reset of m_results, and add a line to the comment on start(). A test should open a result row, then open a second list through the dialog, and check that searchRowIndex() is unchanged.

While I'm here, the "+1 when the '..' row shows" logic is written out separately in rowCount, entryAt, firstRealRow, rowEntry and the DetailModel methods. I'll route all of them through one shared firstEntryRow(bool) helper. That means Navigator::rowCount moves out of line, and the navigator needs the header that holds the helper. rowEntry still passes hasUpRow && !searchMode into it.